Finding which card paid a given order is slow. Today every card movement is read to find the one that belongs to the order, and this gets worse as card history grows. The lookup by order should stay fast as card movements pile up.

In Schema::returnStatements the schema is a list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements. Return lines already have indexes on line_id and return_id. The card movement table, ag, has nothing on g5, which is probably the column holding the order a movement paid. A query that filters ag by g5 therefore has to scan the whole table to find the card behind an order. I will name the columns only as the code does, since I can't tell why they are called ag and g5.

The fix is one more statement in the same list: CREATE INDEX IF NOT EXISTS ag_g5 ON ag (g5), placed before the shop_settings table and with a short comment. IF NOT EXISTS keeps reruns on existing databases harmless, so no separate migration step is needed. I still need to check that ag exists by the time this list runs, for both the server and the local variant. A test should open a fresh database and an existing one, run the statements twice, and confirm the index exists and the order-to-card lookup gives the same results as before.